The interactive view command has no way to turn the checker texture on or off, even though offscreen rendering can draw with a checker texture. A script driving the GUI view can switch axes or the render style, but it cannot show or hide the checker pattern, so GUI behaviour and tests cannot match what the headless renderer produces. I want a `::zirka::view checker BOOL` subcommand that takes a Tcl boolean and toggles the checker on the live view, in the same way `::zirka::view axes BOOL` toggles the axes, with the same error and usage behaviour.

Today view_cmd dispatches through Tcl_GetIndexFromObj-style tables. There is the subs name list, a matching enum, an arity array giving the expected objc for each subcommand, and a usage array of argument hints. AXES reads objv[2] with Tcl_GetBooleanFromObj and stores the result in view->options.axes. The render options probably already have a checker field, since the offscreen render command now accepts -texture none|checker. That field still needs a check in the options struct. Nothing on the view side reaches it.

The checker toggle behaves exactly like axes: one boolean argument and one field written. So I share the AXES case body. I add CHECKER as a fall-through case and pick the target field with a conditional on sub. A separate copy of the block would work too, but it would repeat the parse and the error return for no gain. The four tables are parallel by position, so the new entry has to go at the end of every one: "checker" before the nullptr in subs, CHECKER after ERROR in the enum, arity 3 (command, subcommand, value), and "boolean" as its usage text. If any table were out of step, the wrong arity or usage string would be reported, so the counts must line up. The header comment listing the subcommands also needs to change to axes|checker BOOL.

Edge cases: a non-boolean argument must return TCL_ERROR with Tcl's message and leave options.checker as it was. A wrong argument count must give the usage "boolean" through the existing arity check. A test should check that `view checker 1` and `view checker 0` set the flag, that the flag persists across draws, and that `view axes` still writes only the axes field, not checker. It should also check that the error subcommand still maps to its own arity and usage after the append, and that a bad value or arity is rejected.